In the procedurally built car models, the door mirrors stick out too far from the body sides, which makes them look oversized and cartoonish. The mud flaps behind the wheels also reach too low, and they may clip the ground or look wrong at ride height. Both should be trimmed so the cars read as better proportioned, with nothing else about their shape changed.

In BuildCar, each door mirror is a dark box placed at the foot of the front pillar, 15% of the way from bf towards tf. On the positive side it spans z from W - 0.05 to W + 0.18, and on the negative side from -W - 0.18 to -W + 0.05. So it overlaps the body by 0.05 and sticks out 0.18 beyond the half-width W. That outward reach is what makes the mirrors look too big. I'll cut the outward extent to 0.1 on both sides and leave the 0.05 overlap, the x and y ranges, and the 0.3 argument alone. That way the mirror stays attached to the body and only gets shorter sideways. Scaling the whole box would also move it off the pillar foot, so I won't do that.

The mud flaps come from the loop over the wheel positions fx and rx and both sides. Each flap is a thin box whose bottom sits at y = -0.62 and whose top sits at 0.2. I'll raise the bottom to -0.55 and keep the top, the x span and the z0 placement the same. This keeps the flaps clear of where the ground probably sits under the wheels. Both changes are symmetric across the sides, so no other geometry should need adjusting. A check should confirm the mirror boxes end 0.1 beyond ±W and the flap minimum y is -0.55.